Every header and row class carries the same boilerplate. Each one hand-writes a static `Particulars()` that builds a function-local static FieldTable inside a lambda, and each one remembers to call `Clear()` at the end of its constructor. Forgetting the call leaves an object with default member values instead of a properly blank one. Class authors should only state their particulars and owned collections. The base classes should guarantee that every new object starts cleared.

Today `EditableHeader` and `EditableRow` have defaulted constructors. `Table()` forwards to `Derived::Particulars()`, which each class defines itself with the same static-lambda pattern. `User` shows this clearly. Clearing is left to the derived constructor, and field records such as `MedicFields` also carry in-class defaults like `IdSpecialitate = -1`, so the blank state lives in two places. I will move the static-once construction into the base as `Particulars()`, which calls a new `Derived::Describe(FieldTable<D>&)`. The base constructor will then call `this->Clear()`, so derived constructors become `= default`. Owned collections will become `ChildSlot` members such as `logins_` and `sectii_`, which removes the need for a hand-written constructor body.

The risk is that `Clear()` runs in the base constructor, before derived members exist. It uses the table, and `Particulars()` is static and depends only on `Describe`, so that part is fine. But ChildSlot members are built after `Clear()`. I need to check that `Clear()` touches nothing they own, probably by looking at how ChildSlot registers itself. Because blanks now come from the table through `Clear()`, the in-class initializers in the field structs can go. Tests should pin that a fresh object has the table's blank values and every rule broken, and that it reports its child collections.